The CLI test compares the full saved report for every machine profile, and the probe tests already own those same reports. Each golden report is therefore checked twice. The CLI test should check only the CLI's own job: one printed report end to end, plus the golden sweep.

Right now the EveryCommandLineGivesItsOutcome test loops over seven profiles: x2-4400, fx-53, opteron-165, athlon64, empty, modern-intel and hostile. For each one it runs the CLI with --sysroot and compares the output against that profile's expected-report.txt. The probe tests own every profile's report, so this loop duplicates their coverage. If a report changes, two suites fail for one cause, and the CLI test spends time on content it does not own.

I will keep a single case, hostile, to show that the CLI prints a report exactly as saved. I will also keep the athlon64 sweep case with its expected-sweep.txt. I am choosing hostile because it is probably the profile most likely to break printing. The comment needs rewording to say that the probe tests own the reports. I still need to confirm that the probe tests really do read every profile's expected-report.txt, including empty and modern-intel, so that no profile loses coverage.